The play view gives no outward sign of where the player is. Phones that follow along need to know the current song (group and title), its shift and capo, and how far through it the view has scrolled. They also need to know when the view closes, so they can stay in step with the player.

TPlayForm keeps the song's group_, title_, and a state_ holding shift and capo. The canvas knows its offset and end, and the scroll bar is synced from them in buildWindow. refresh() reshapes everything after a shift or capo change. None of this is broadcast, so anything following the player has no way to learn the state. I'll add two Qt signals. Placed carries group, title (as a std::string in 1251, via FromQ), shift, capo and a place from 0 to 1. Closed fires from done() before QDialog::done. Signals keep the form unaware of whoever listens, which is better than having it call some phone service directly.

A private tellPlace() computes offset / end, falling back to 0 when end is not positive so an empty canvas doesn't divide by zero. I call it at the end of refresh() and in the buildWindow lambda that syncs the scroll bar to the canvas. Whether hand scrolling reaches that lambda still needs a check. Tests should pin down that Placed's fraction is 0 at the top and 0 for an empty song, that a shift or capo change emits the new values, and that Closed is emitted once per close.